Scanning the music library can stall for many minutes when a large file carries an audio extension such as ".mp3" but holds something else. The tag reader searches such a file byte by byte to the end for its format's marks, so one mislabelled file holds up the whole scan. Cancelling does not help, because cancellation only takes effect between files. Files whose contents do not begin as their extension's format should not be given to the tag reader. They should still appear in the library, titled by their file name. Genuine audio files must keep getting their tags as before.

Today `ReadTags` hands every record's path straight to `TagLib::FileRef` from a pool of workers. Each worker takes the next index and checks `stop` only before starting a record. FileRef picks the format by extension and then searches for that format's marks. When the file's start is not what it expects, TagLib walks the whole file, at roughly 0.2 s a megabyte. A few hundred megabytes of something else named ".mp3" therefore ties up a worker for minutes. That call cannot be interrupted, and the stop flag is never reached while it runs.

I could cap the file size, but large genuine audio files exist, and a small wrong file would still cost time. A timeout would need a way to abandon a TagLib call running in a thread, and there is none. The cheap, exact test is to read the first 16 bytes and check that they begin the way the extension's format begins. If they do not, I skip TagLib. The existing fallback then sets the title to `r.file.stem()`, and the other fields stay empty.

The signatures per extension are these. For ".ogg", "OggS". For ".wav", "RIFF" or "RIFX" with "WAVE" at offset 8. For ".m4a", "ftyp" at offset 4. For ".wma", the first eight bytes of the ASF header GUID. For ".flac", "fLaC", unless an ID3v2 tag comes first, in which case the stream must start right after it. For that I compute the tag size from the syncsafe bytes 6–9, add the 10-byte header, and add 10 more when the footer flag (0x10 in byte 5) is set. Then I clear the stream, seek to that offset and read four bytes. For ".mp3", an ID3v2 tag is enough. Otherwise the first four bytes must be an MPEG frame header: 0xFF, the top three bits of the next byte set, and no reserved value in version (1), layer (0), bitrate index (15) or sample-rate index (3). Requiring valid fields rather than the sync alone keeps random data from passing by chance. Any other extension returns false. I still need to check that the library walk only collects these six extensions, or such files will silently lose their tags.

For edge cases, a file shorter than the bytes a check needs must fail rather than read past the end. So I resize `head` to `gcount()`, and every check tests the size or uses `starts_with`. A file that cannot be opened yields an empty head and is skipped, which matches what a failed FileRef gives now. The FLAC seek after a tag that claims to run past the end simply fails the read. The extension comparison goes through `Lower`, so ".MP3" is treated the same as ".mp3".

Nothing else in `ReadTags` needs to change. The fallback title and the `done` counter stay where they are, and the check just wraps the existing FileRef block. The check opens the file a second time, but it reads only 16 bytes, plus 4 more for FLAC after a tag, so that cost is small.

Tests should pin several things down. A large file of random bytes named ".mp3" must be read quickly and come back titled by its stem with no other fields. Real MP3 (with and without a leading ID3v2 tag), FLAC (plain and with a leading tag), Ogg, WAV, M4A and WMA files must still yield their tags. A file with the wrong extension for its contents, and an empty file, must get the stem title. A truncated header shorter than 16 bytes must not misbehave.